The chat store failure tests check whether the "history can't be loaded or saved" notice is visible by writing out the same long visibility query every time: the notice's isVisibleTo against the list's widget, for whichever chat page is in use. It appears several times across tests, both for the shown and the hidden case. That makes the tests noisy and easy to get subtly wrong when a page variable is mixed up. Each check should read as a plain question about whether the page is showing its notice, with the behaviour under test unchanged.

In the failure tests, each visibility check pulls the notice row out of the page's list and asks isVisibleTo with the list's widget as the ancestor. This happens for the original page and for a reopened page (again), with EXPECT_TRUE where a failure should be told and EXPECT_FALSE where the store is healthy. The expression repeats the page name twice, once for the notice and once for the widget. A copy-paste slip could mix page and again without anyone noticing. The intent, whether this page shows the notice, is hidden behind the mechanics.

I want a small helper in the test file, noticeShown, that takes the chat page and answers that question using the same isVisibleTo query against the list widget, so each assertion becomes a single call. It should probably sit beside the other helpers the fixture already uses, like texts and typeAndSend. Checking whether those are fixture members or free functions still needs a look. A custom matcher or a fixture assertion method would also work, but a plain bool function fits the EXPECT_TRUE/EXPECT_FALSE style the file already uses and keeps failure output simple. Where a test goes on to read the notice's text or its place among the rows, I keep the local notice pointer. Only the visibility line changes.

The meaning must not shift. isVisibleTo relative to the list widget is deliberate: the test windows are probably never shown on screen, so plain isVisible would always be false. The helper has to keep the ancestor-relative check, not switch to isVisible or isHidden. Both the positive and negative cases go through the same function, so one definition covers them all. The read-only test that follows may have similar checks. I'll look there and convert any matching lines too, so the file uses the helper throughout.

The store tests get a similar tidy-up, with history texts collected by a shared historyTexts function in place of the loops inside the per-test lambdas. That is the same intent, removing duplicated mechanics. No new test is needed, since the existing ones are the check. They should keep passing with the same expectations: the notice appears when the store can't be opened or a save fails, and stays hidden after a good open or a reopen once the store is fixed.